Character views are missing some of their behaviour. Overhead elements such as markers are never drawn above characters. Animation playback speed ignores per-frame timing and only uses a fixed speed. The health bar's fill is overwritten before its module sees it, so the module cannot tell whether the fill changed. I want overheads drawn each frame, animation speed that follows timing, and bar rebuilds only when the fill really changes.

In AvCharView::Update, the current code writes bar.fill = health before it calls P().barSetFill. Any module that compares the new fill with the old one therefore always sees the two as equal, and it never knows when to rebuild. The fix is to leave bar.fill alone when a barSetFill plugin exists, and let the plugin decide. The field is set directly only when there is no plugin. In GatherModels, the animation step is scaled by animSpeed, or by 1.0 when animSpeed is zero. I want that factor to come from the animation module, evaluated per view and per dt, so that timing-driven attacks can stretch or compress playback. I also want the overhead module to append its draws to the frame's model list after the handles are duplicated.

Other pieces need to change alongside this. The time step has to advance the shared marker. A new shutdown slot is needed to release the anim sets, and the test fixture has to keep that slot. Shared init has to install default plugins for anim-set release, kind lookup, effects, attack timing and triggers. A bad speed in AvCharPlaySequence should be logged with its numbers. Tests should check three things: barSetFill receives the old fill, a zero animSpeed still advances the animation, and the overhead draws appear only for views that are not culled and have a model.